Every start of a run rebuilds the whole reference wave from scratch, even when neither the pattern nor the time base has changed since the last run. The previous run's wave also stays alive while the new one is being built, so for long or finely sampled runs two full waves sit in memory at once. Repeated starts with the same inputs should reuse the existing samples. A start with different inputs should release the old wave before making the new one. The run's mean current should still be reported as before.

Today `BuildReferenceWave` synthesises a fresh vector on every call. The preview form assigns it straight into `FWave`, so the old samples are freed only after the new ones exist. The form then sums `FWave` again just to print I_avg. For large runs that means peak memory is twice the wave and there is a full synthesis plus a full pass on every start.

I'll add a small per-window cache class in the header next to `BuildReferenceWave`. The caller hands back the finished wave via `Keep(std::move(FWave))`, then calls `Build`. `Build` compares a key made of the pattern body and the time base. If the key matches and samples are kept, it moves them back out. Otherwise it clears the kept vector before synthesising, so two runs' waves are never held together. `Mean()` exposes the average, so the form no longer sums the wave itself.

The key covers:
- the pattern type and the levels lo/hi;
- the pulse freq/duty/sigma/centre;
- the ramp up/down/shape and the base CC current;
- fs, total, ramp-in and ramp-out.

Presence flags are part of the key, so a missing section never compares equal to one that is present with zeros. Calibration is not in the key. I still need to confirm that it cannot change the samples, or else add it. A null body or time base yields an invalid key that never reuses.

`Keep` should only retain the exact buffer `Build` handed out, checked by data pointer and size. A vector that was replaced or resized is simply freed, and `Forget` covers in-place edits. Exact `==` on doubles is intended: a NaN input just never reuses.

Tests should pin down several cases via `LastBuildReused`:
- true on an identical second start;
- false after any single key field changes;
- false after `Forget`;
- false after keeping a different vector.

They should also check that `Mean` equals the arithmetic mean and is 0 for an empty wave.